The transfer confirmation text in PatientTransferDialog builds its lines from stored patient fields: name, sex, age, diagnosis, department and attending doctor. A value that holds a direction-control character, such as a right-to-left override, can reverse how the rest of the line is drawn. The doctor would then confirm a transfer while reading details in the wrong order. Each stored value should show as it stands, without reordering the labels or values that follow it.

At the moment OnPatientTransferDialogCreated joins its fixed labels straight onto s.patientName, s.patientSex, s.patientAge, s.patientDiagnosis, s.currentDepartment and s.patientAttendingDoctor. That result goes to showLinesApart as confirmationText_. Nothing stops an embedded override in one field from carrying into the text after it. The same problem comes up in the info label, the continuation header, the record placeholders, the window caption and the chart frame. All of those are moving to wb::shownInLine from platform/text/text.h. I use that same helper here instead of writing a local filter, so every screen confines stored text in the same way.

Following infoLabelText and ContinuationHeader, I wrap each stored value in a small `shown` lambda and leave the literal labels alone. The labels are our own text and have no reason to be isolated. The early-return branch above sets confirmationText_ from other text, and I leave it as it is. A test should put a value such as a name ending in U+202E into AppState. It should then check that the later labels, like 性别 and 当前主管医生, still appear after that value in order. It should also check that ordinary names appear unchanged.